The benchmark that serves a module through a trickling first file server (one byte every 4 seconds) and expects the install to come from the second server is not laid out the way the project's formatter lays it out. Reformatted files nearby now follow that formatter. This one should too, so format checks pass and later diffs show only real changes. Its behaviour, its printed output and its exit code must not change.

Three statements in this benchmark's main are wrapped differently from what the formatter produces. The http.Respond call for the trickled "/file1/" module is split over two lines although it fits on one under what is probably a 100-column limit. The curl command string breaks its concatenation at other points than the formatter chooses. The std::printf that reports the zvsetup time, the result, whether the module is installed, the curl reference time and the ratio puts its format string on the call line instead of starting the arguments on a new line. The fix is to let the formatter's layout stand for these three statements and nothing more. Every other line in the file, and the logic around those three, stays as it is.

The one real risk is the curl command, because its pieces are joined with + around work / "curl.htm" and the two BaseUrl calls. When I rewrap it, every operand has to stay in the same order with the same spaces inside the literals: " --speed-limit 1024 --speed-time 30 ", " || curl -s -o ", and "curl.htm " with its trailing space. Otherwise the shell command changes without anyone noticing. The printf format string has to stay split into the same two literals, with the same five arguments in the same order. No new test is needed. The benchmark should build and print the same lines, the format check should report nothing for this file, and the exit code should still depend only on installed.